Mesh::transform runs once per frame over every vertex, applying an affine matrix to positions and normals. It does that arithmetic one coordinate at a time, so it is slower than it needs to be on large meshes. We want the loop to do the work several coordinates at once on SSE2 targets and on WebAssembly SIMD alike. The results must stay bit-for-bit what transformPoint would give: the same products, summed in the same order, per coordinate, with normals getting no translation. Output arrays and the function's signature stay unchanged.

Today Mesh::transform copies the twelve matrix entries into scalar locals and, for each vertex, builds viewPositions[i] and viewNormals[i] from three separate row expressions. Each row is m_r0*x + m_r1*y + m_r2*z plus the translation term for positions, or plus 0.0f for normals. Everything is scalar. The three rows share one structure and differ only in which matrix entries they use, and that is exactly the shape that fits one vector register.

I'll use the GCC/Clang vector extension, a four-float type declared with vector_size(16). Intrinsics would tie me to SSE or to wasm_simd128.h, and I would need two code paths. The compiler lowers the generic vector type to either target. I put the matrix in columns rather than rows: lane r of column c holds m[r][c], and the fourth lane is zero. Then column0*x + column1*y + column2*z + translation computes all three rows at once. Each lane does the same multiply-then-add sequence, left to right, as the scalar expression. Lane r therefore matches transformPoint's row r exactly, provided the compiler does not contract the operations into FMA differently. I should check the build flags for that, though it applies equally to the scalar code. For normals I keep an explicit add of a zero vector rather than dropping the term. Adding +0.0f turns -0.0 into +0.0, and keeping it preserves that behaviour.

Storing the result takes care, because a Vector3 has no fourth float. I'll copy only sizeof(Vector3) bytes out with memcpy, behind a static_assert that Vector3 is three floats, so any padding or change in layout breaks the build instead of corrupting memory. A 16-byte store would run past the last element of the array. This file needs <cstring> for memcpy if it isn't already included. The helpers go in an anonymous namespace so nothing new is exported. The unused int parameter stays.

A test should transform a mesh whose positions and normals include negative zeros, large and small magnitudes, and a non-trivial translation. It should compare every output bit-for-bit against transformPoint on each position and against the same scalar row sum for each normal. It should also check that the element after the last output vertex is left untouched.